When the hero touches an item while a flow is current, for example because a flow's command moved the hero onto it, the item's commands read and report to that flow's return values. A touched item should run outside any flow. Its commands should change nothing in whatever flow was current at the time.

PickUpItemEffects plays the sound, fires OnItemGiven and then calls p.ApplyItemCmds directly. Whatever the play field's m_pCurFlow points to at that moment is the flow the item's commands report into. A touch usually happens outside any flow, but when a flow's command caused it, the item would read and overwrite that flow's m_nRetA/m_nRetB. A command like "C2 = 戻り値A" would also succeed when it ought to fail. ExecGetItem, which gives an item as a flow step, deliberately keeps the running flow, so the fix belongs in the touch path only.

I'll clear m_pCurFlow around ApplyItemCmds, then restore the saved pointer before returning the result, so the caller's flow state is unchanged afterwards. I'm not adding a flag to ApplyItemCmds. Clearing the pointer reuses the no-flow behaviour the commands probably already have. The test should set a flow with known return values, pick up an item that sets one variable and reads 戻り値A into another, and check several things. The set happens. The read fails. The flow's return values are untouched. m_pCurFlow points back to the flow afterwards.